The azimuth box state and the flying-chart rules carry a presentation concern: a text colour (red or default) computed from the azimuth. The geomancy logic should only report whether the azimuth is in a mountain's normal zone. Choosing the colour belongs with the presentation code, so the domain layer no longer needs the colour header.

Right now AzimuthBox holds a TextColour field filled by AzimuthColour(int azimuth). That function lives next to InNormalZone in the flying-chart rules. It returns nullopt when the azimuth is outside 0..360 or in the normal zone, and kRed otherwise. Because of this, both that header and the azimuth box header include chart_colour.h only for one colour decision. I want the box to store a plain bool normalZone, default true, taken from InNormalZone. I will move AzimuthColour into the table presentation code as AzimuthColour(bool normalZone). I prefer this to keeping the int overload and moving it: the box already knows the zone, so the presenter does not have to compute it a second time.

There is one edge case. Out of range, the old function gave the default colour, but InNormalZone gives false. CheckAzimuthText clamps the value to 0..360, so this probably never matters, but I should check it. CheckAzimuthText and whatever paints the box need updating. The tests should pin InNormalZone(-1) as false, AzimuthColour(true) as nullopt, and AzimuthColour(false) as kRed.